Writing the XML sitemap for a large site uses far more memory than it should. Before anything reaches disk, every listed page is kept as a separate entry object, every address is stored a second time to catch duplicates, and the text of every sitemap part is built up in full. A crawl of hundreds of thousands of pages makes this cost add up. The sitemap should be written with memory that stays roughly bounded by one part. The output should stay the same: the same file names, the same split limits and index, the same gzip behaviour and the same error reporting.

Today `XmlSitemapList` keeps a `std::vector<XmlSitemapEntry>` with two strings per page. It also keeps an `std::unordered_set<std::string>` that holds every final URL a second time. When the run ends, `WriteXmlSitemap` passes `xml.entries()` to `BuildXmlSitemapFiles`. That returns a vector of `XmlSitemapFile`, each holding one part's complete uncompressed text. `WriteXmlSitemapFiles` then writes them. At the peak, the process holds every entry, every address again, and every part's text together. For a big crawl that is the real cost, and none of it is needed at once.

I plan two separate cuts. In the list, I will pack each kept entry as "loc NUL lastmod NUL" into large string blocks, about a megabyte each, or bigger when one entry needs more room. The duplicate set will hold a 64-bit `std::hash<std::string_view>` of each address in place of the address itself. Callers will no longer get a vector. `ForEach` will rebuild one entry at a time in crawl order, and `size()` will replace `entries().size()`. `SummaryText` will count from the same size field.

On the output side, I am replacing the build-everything-then-write pair with a streaming `XmlSitemapWriter`. It is constructed with the folder, site root, gzip flag and limits, and it gets `Add` per entry, `Finish`, `error()` and `written()`. It holds only the part currently being filled. The splitting rule should not change: start a new part when the URL count reaches `maxUrls`, or when adding the element plus the closing tag would pass `maxBytes`, and never split before at least one URL. Each part is written under a temporary name and renamed into place as it fills. The index goes last, so `sitemap.xml` never names a part that does not exist. A single part is still plain `sitemap.xml` or `sitemap.xml.gz`. The caller currently works out the root with `SiteRootOf` on the first entry. Since the writer sees that entry first, an empty `siteRoot` will mean the writer works it out itself.

A few edge cases matter. With no entries, `Finish` must still produce one empty urlset. `WriteXmlSitemap` returns before that case anyway and reports the nothing-listed text. Write failures must still read "Could not save the XML sitemap to <folder>/sitemap.xml: …" and leave `written()` empty when nothing was saved. Any temporary file from a part must not be left behind. `WriteXmlSitemap` itself shrinks to a `ForEach` into the writer, with `ReportFailure(writer.error())` when `Finish` fails. Other users of `entries()` or `BuildXmlSitemapFiles` probably exist and still need a look.

The tests can no longer inspect in-memory texts, so they have to check the files on disk. For each split case, with and without gzip, I will add the entries and call `Finish`. Then I will assert that `written()` has one file, or the parts plus the index, with the last one being the folder's `sitemap.xml` or `sitemap.xml.gz`. I will read each file and gunzip it when gzip is on. Each one must pass the sitemap or siteindex schema with xmllint. Each part must have the expected `<url>` count and stay within `maxBytes`. The index must name every part by absolute address with the right suffix.

The scratch `check.xml` will be deleted after each check. That lets the directory count equal `written.size()` exactly, which shows no temporary file survives. The unwritable-folder test becomes a writer on "/nonexistent-folder" whose `Finish` fails with the same message and an empty `written()`. The listing test only switches to `list.size()`.